Cutting or deleting with the "outside" mode when the selection holds no pixel of the image does nothing today. Examples are a lasso of fewer than three points, a zero-width rectangle, a sub-pixel ellipse, or a shape off the image. The outside of nothing is the whole picture, so that cut should keep every pixel. Callers also need to be able to tell that nothing was selected.

Right now an empty selection makes the cut return an empty result in every mode. CutFree returns early when there are fewer than three lasso points. Cut returns early when the rounded box has no width or height, and again when the figure's region does not intersect the image. So kPattenOutside writes no stamp, even though its answer is the whole image. Callers such as the delete-selection step only see written as false and cannot tell "nothing selected" apart from a failure.

I'll add a nothingSelected flag to CutResult and update the comments on CutResult and Cut. CutFree should build an empty path rather than bail out. Cut should still return early for the inside mode. For outside, it should replace the region with the whole image rect instead of combining, so a sliver too thin to count cannot nick the result. The delete step then needs to treat an inverse of nothing as deleting everything. Tests should cover every empty shape in both modes: inside writes no file and leaves new_Img null, while outside writes a full-size stamp with the pixels unchanged.